The test that checks Ctrl-C during a large `generate` run is written unlike every other command-line test in this file. It forks, execs, polls with usleep, sends SIGINT by hand and reaps the child, and it needs its own POSIX and signal headers to do so. I want this check moved into the shared table of shell-driven program cases. It should still prove the same things: the run exits with status 130, it prints the "interrupted; no file written" message, and it leaves the output directory empty. That keeps one testing style and makes the check easier to read.

Right now AnInterruptLeavesTheDirectoryEmpty forks a child that sends stderr to a scratch file and execs SATPHASE_PROGRAM with `generate --vars 50 --clauses 200 --count 100000`. The parent polls up to 2000 times at 5 ms each until the output directory holds at least five entries. It then sends SIGINT, waits, requires WIFEXITED with status 130, compares the stderr file byte for byte, and checks that namesIn(directory) is empty. It is the only place in the file that needs unistd.h and csignal. Forking from inside the gtest process and calling freopen in the child is also more delicate than the rest of the suite.

Program.HelpRefusalsAndFailedWrites already runs a table of shell snippets in a scratch directory and checks status, stdout and stderr for each one. The same scenario fits there as one entry. It starts the program in the background with stderr going to a file and records `$!`. It loops on `sleep 0.01` while the process is alive and `ls -A i` lists fewer than five names. Then it sends `kill -INT`, waits, prints the captured stderr and the directory listing, and exits with the program's status. The expected stdout is just the interrupt message and the expected stderr is empty. An empty stderr also implies that `ls -A i` found the directory, so the directory must exist and be empty, which matches the old emptiness check.

I can't launch it through the existing S wrapper. S is a shell function, so backgrounding it would make `$!` the subshell's pid, and the signal would hit the wrapper instead of the program. So I'll expose the plain binary path kSatphase as a new shell variable P in the common prefix, next to D, R, W, G and F, and invoke "$P" directly. I should confirm that kSatphase is a quoted path usable this way, like kQuietSatphase.

There are edge cases. The poll loop stops if the program dies early (`kill -0` fails), so a crash can't hang the suite. If that happens the status and message will be wrong and the case fails clearly. Unlike the old loop, though, this one has no iteration cap if the program stays alive but never writes five files. The old test also asserted at least five files before interrupting, and this version only relies on that implicitly. A bigger concern is that a non-interactive shell starts background commands with SIGINT ignored. The program must therefore install its SIGINT handler unconditionally rather than keep an inherited SIG_IGN. I need to check how the handler is installed before relying on this. If it respects SIG_IGN, the kill would do nothing and the run would finish all 100000 files.

Through `wait`, status 130 is also what a shell reports for a death by SIGINT, so the exit code alone no longer proves a clean exit the way WIFEXITED did. The exact message "satphase: interrupted; no file written" still shows that the handler ran and reported correctly. Together with the empty directory, that covers what matters.

After the move I drop the old test and the unistd.h and csignal includes. I keep sys/wait.h, since the run helper probably still decodes statuses with it. The new table entry should pin down status 130, the exact message on stdout, an empty listing, and no stray stderr.